A texture-mode render target whose width or height is zero or negative silently fails to become the output. Whatever is drawn next, such as a camera's clear or a 2D layer, lands in the previous output, often the window, and paints over it. An empty target should still become the active output and swallow what is drawn into it, leaving the previous output untouched. Separately, a texture-mode target can be handed a pooled texture without depth when a depth-less one of the same size is free. It must always get depth.

Today a texture-mode RenderTarget with a non-positive size draws nothing at all. It never registers with ActiveTarget, so the current output stays whatever was active before. The following clear or layer then writes into the window. I want draw() to always make the target active and leave the real work to a separate step: fit the held texture to the size with depth, then bind and clear by the clear flags. For this I split draw() into "become the output, then begin()", with begin() doing the fitting and clearing. bind() covers three cases: framebuffer 0 with the window viewport in screen mode, the held texture in texture mode, and a discarding output when there is no texture. With no texture, activeOutputSize() should report an empty size.

The scene code should stop naming RenderTarget directly, so RenderTarget now implements gpu::OutputTarget. bind(), targetSize() and begin() become overrides, and ActiveTarget deals in OutputTarget pointers. The depth problem comes from the pool: acquire() matches on size only, and refreshTexture() keeps a held texture whose depth differs. Both need to compare hasDepth as well. resolve() should stop rebinding the active output itself, and should restore the read and draw framebuffer bindings instead. RenderMerge relies on re-binding the previous output after drawing, and I'll document that in its comment.

The tests should pin down several things. Set up a green screen target, then draw an empty target of 0×16 and of 16×−3. The empty target must become current, report no texture and an empty output size, and leave the window green after a red glClear and a white layer. A second test gives back a depth-less 19×13 texture, then draws a texture-mode target of that size. It must end up with a texture that has depth and a non-zero depth texture.